The I/O module builds every port as a plain generic port object, whatever its direction. Input and output ports need their own behaviour: their own media listeners, switching, initial settings and ticking. The module should build the right kind of port for each direction, and the refresh timer service from the module's setup should reach every port.

Today EzrIoModule::init fills in an EzrIoPort::Setup for each port and always creates a std::shared_ptr<EzrIoPort> directly. The setup's isOutput flag only changes some branches inside the generic class. EzrIoPort now makes tick, prepareSwitch, setPortConfig and sendInitialSettings virtual. Its init also adds the listeners in a fixed order, starting with the direction's own leading ones, so the port behaviour is meant to live in subclasses. If the module keeps constructing the base class, no port gets its direction's listeners or overrides. I will pick EzrOutputPort when setup_.isOutput is set and EzrInputPort when it is not. Both are held as std::shared_ptr<EzrIoPort>, so the shared_ptr handed to init and stored in ports_ stays the same. The Setup also gains a timers field for the HEALTH refresh, and I copy setup_.timers into it. When that is null the process-wide service is used.

I need the two new headers. The fuzzer builds its ports the same way, so the module and the harness agree. A test should check two things: a module whose setup marks it as output produces output ports, and the timer service reaches each port's health refresh.